The read-only-directory test in the settings-file-on-disk suite doesn't match the project's formatting style. The continued condition in the lambda is indented differently from our usual layout, and the skip message runs past the line length limit. Please bring both in line so the formatter check passes cleanly and diffs stay quiet.

In ReadOnlyDirectoryIsRefusedAndTheFileKept, the lambda returns a condition that is split over two lines. The second line, checking for "Permission denied", is indented by a fixed step instead of lining up under the start of the returned expression. A few lines later, the GTEST_SKIP() call carries its whole explanation on one line, which makes it much longer than the surrounding code. A formatter run would probably reflow both, so I'm doing it now to keep later changes to this test free of unrelated whitespace noise.

This is purely layout. I'll align the continuation of the return expression with the operand it continues, and break the skip so the streamed message sits on its own indented line after GTEST_SKIP(). The condition, the message text and the expectations all stay exactly as they are. No behaviour changes, so no new test is needed, and the existing test should pass or skip as it does now.